When a signal (SIGTERM, SIGINT or SIGHUP) ends the program while the phone book window is open, the book is saved on the way out. A failed save must not wait on a message box nobody will answer. The program should still exit with code 0 and report the failure on standard error. Also, a crash in the middle of a save can leave a hidden temporary file beside the book, the backup or the reminder file, and these pile up. The next start that owns the data directory should clear them. A second start that only hands over to the running program must touch nothing, because the first program may be writing that file at that moment.

The integration test for a signalled exit covers only one case today. It makes the settings store unwritable by putting a file where the "config/zrk-pro" folder should be, sends SIGTERM, and expects exit code 0 plus "Failed to set data for '" on standard error. It never checks the phone book's own save. The reminders close already shows the pattern I want. Its failures are collected into a list instead of going to a box, and that collector is becoming a shared class in the user-messages header. The book's save error on close probably needs the same treatment, and I still need to confirm that in the close path.

I will turn the existing test into a data-driven one with three columns: the signal, which fault to set up, and the text expected on standard error. The store row stays as it is. The book rows make "nodir" a plain file. They also write a registry file that keeps the program un-minimised, opens the phone book, and points it at "nodir/book.phn", so the close on exit has to create the book inside something that is not a folder. The expected message is "Ошибка создания nodir/book.phn!". I run the book case for SIGTERM, SIGINT and SIGHUP, because each signal may take a different route to the quiet close and any one of them could still raise a box. Making the store unwritable would not reach the book's save path, so the book needs a fault of its own.

The second test covers leftovers. In a "data" directory I create ".book.phn.Xy12Zw", ".reminder.rmd.abc123" and ".book.bak.000000". These are dot-prefixed names of our own files followed by six characters, which matches what the temp writer makes. I also add ".notes.txt.abcdef", which is not ours and must survive. The stricter naming edge cases are pinned in the safe-file unit test: wrong length, wrong characters, directories and links are all left alone. Here I only need the end-to-end behaviour. The first start, given "--data-dir", keeps running and the three leftovers are gone, while the notes file remains.

The important edge case is the second instance. While the first program runs, I write ".book.phn.Mid5av" to stand in for a save in progress. Then I start a second program on the same directory. It must finish with 0 within 5000 ms, and the file must still exist. So the clean-up has to happen only after the single-instance lock is held, never before it.

Finally I stop the first program with endIt so the sandbox is left clean. I use the existing helpers throughout (start, stillRuns, finishes, runAndSignal) and add no process plumbing of my own.